The stair hut on each building's roof appears only in the near version of the model. From a distance it vanishes, and it pops back in as the camera closes. The hut is a real, solid part of the roof, not decoration, so it should be present at every distance, keeping the skyline honest. The smaller roof clutter, meaning the door and the water tank, can still be near-only. The comment describing the building should also stop saying the hut is near-only.

In make_building, every level of detail builds the wall body, the roof and the cornice rim. The stair hut box, with its own darker material (the wall colour scaled by 0.85), is created only inside the `if (level == 0)` block. That block also holds the hut door and the water tank on legs. So only the nearest mesh has the hut. That is wrong for something 2 × 2 units wide and 3 units tall that occupies cells of the piece, probably ones other code treats as solid. The far mesh then disagrees with what is actually on the roof, and the silhouette changes when the detail level switches.

I will move the hut material and the hut box out of the level check so they are built for every level. The door and tank stay inside it, because they are small and only matter up close. The hut's box faces and texture scale stay exactly as they are, including the -1 bottom face and `roof` on top. The door box keeps sitting against the hut's front face at z = 5 in the near mesh.

One cost is that the far mesh gains a box and a material per level. That should be small, but the triangle counts of the far models need a look. A check should confirm that every level's mesh contains geometry spanning roughly 5 to 7 units in x and z and reaching from `top` to `top + 3 * unit`. Only level 0 should contain the door and the tank cylinder. I will also correct the comment above the function so it says the pavement is in the rest and the stair hut is on the roof.